The technical-information window runs its service transfers (reading the records, saving, uploading the probe file, overwriting factory, restoring a backup) inside its own button handlers. Now that the transfer classes underneath are becoming asynchronous, this no longer fits. While a transfer runs, the window can be closed or destroyed, and code still has to reach it afterwards. The transfer logic also cannot be tested without building the window.

Wanted:
- The window only shows progress and outcomes.
- Each transfer runs on its own and is cancelled when the window closes.
- Nothing reaches the window after it is gone.
- The window's internals stop being public.

Today frmInfo does the work itself. It has readDevice, uploadProbeFrom and safeWrite as private members. It keeps a QSharedPointer<CancelToken> and a DeviceBusy::Guard. beginTransfer returns a bool, and setBusy plus endTransfer(status, readyText) bracket each button. restoreBackup shows the strain: after askYesNo it has to check a QPointer to itself, and it checks again after safeWrite, because the window may have died during a nested wait. Meanwhile RecordReader::Lese_Com, SafeWriter, LanguageTransfer::run and MemoryReset::send now return QCoro tasks; the simulation runs use QCoro::waitFor on them. The window can no longer call them straight through and get a result back.

One option is to turn each click handler into a coroutine and re-check a QPointer after every co_await. That spreads the lifetime checks over every step, and one missed check is a use-after-free. I'd rather move the sequences out of the widget into free coroutines that take a context: the channel, the dialogs, a shared CancelToken and an events object. The simulation already builds exactly that to drive the read sequence.

The window's role shrinks. beginTransfer hands back an optional InfoSequenceContext: a fresh token plus events, or nothing while a sequence runs, so a second click is ignored. The window connects the events with itself as the receiver context, so Qt drops them once it is destroyed. follow takes the task, the ready text and the verified text, and shows the outcome when the sequence ends. Success gets the ready text after the pause, a decline gets an empty box, and anything else gets the failure text. The showFactory flag covers the case where the table should switch records afterwards. closeEvent and the destructor cancel m_cancel, which becomes a std::shared_ptr because the sequence and the window share it outside Qt ownership. Since the window no longer holds the DeviceBusy guard, I need to confirm that the sequences take it, so other windows' device buttons still wait. busyChanged keeps its meaning and now fires at the start and end of a sequence.

Other files move with this. The restore file loses safeWrite and showSafeWriteFailure, and restoreBackup starts the restore sequence instead of writing itself. The backup note and the trace tooltip presumably arrive as events. The simulation runs call the read sequence directly, and the probe-only read becomes a separate run. The service window's cancel handling moves to a shared token for the same reason. The TransferResult, DeviceBusy and QSharedPointer includes go away, and QCoroTask plus the sequences header come in.

I am also making the controls private, and refreshViews, showRecord and shownRecord move up to stay public. The keySequence accessor goes. Tests that poked at buttons or read the key sequence directly need another route, probably finding controls by their object names, which keep the form's original names. Each of those tests needs a look.

Tests should cover the following:
- Closing or deleting the window mid-sequence cancels the token, and no later event or outcome touches it.
- A click while a sequence runs starts nothing.
- busyChanged goes true then false exactly once per sequence.
- A declined question shows an empty box rather than an error.
- The read sequence against the simulated gauge still yields Ok with the identity filled in, and under link faults reports the right status.